When the main form covers the whole monitor, the picture-open and folder-select dialogs can open behind it or lose their place in the window stack. Message boxes and popup menus behave the same way. They should always appear above the main form so users can see and use them.

Right now TOpenPictureDialog::Execute and SelectDirectory build their QFileDialog with a null parent. That makes each one a free top-level window, and the window manager has no reason to keep it above the main form, least of all when the main form fills the monitor. The fix is to parent these dialogs to the main form's widget. I'll use a shared MainFormWidget helper next to ReactivateMainForm. It returns the widget of Application().MainForm() only when the handle is allocated, and null otherwise. So before a main form exists, the dialogs still open unparented, as they do today. A QFileDialog stays a window even with a parent, so nothing else about these dialogs needs to change, including the non-native option.

The same parenting goes into the exception message box and the popup menu. Forms get StayAboveMainForm on Show and ShowModal. It re-parents them as a Qt::Window child, and CreateWidget needs Qt::Window passed explicitly. A test should assert that a shown dialog form is still a window and that its parentWidget is the main form's widget.